When an exam run breaks off and is continued, the continuing side learns which unfinished exam to go on with, but not how many answers that exam already holds in the archive. Answers the log got but the archive missed then cannot be recognised and made up. The continued exam should end up archived with every answer the log holds.

Today unfinishedExamOf walks the waiting writes (the queue plus m_held) to find the last BeginExam of this host and the FinishExam entries, then falls back to the archive's summary of the seat's last exam. It returns only the exam's QUuid. The caller that continues the exam therefore cannot compare the archive's answer count with the result log. If the break came after the log got an answer but before the archive did, that answer is lost.

I'll return the uid together with an answer count. The count has to include waiting RecordAnswer writes for that exam, because they will still arrive, on top of the summary's counts.answers. I'll keep a per-exam tally while scanning, not a single total, since the queue may hold answers of other exams. The existing queue test only needs to read the exam field. A new archiving test should write an extra answer block to result.txt, continue, and check that the finished record has all three answers and reproduces the log bytes. The continue path that consumes the count probably still needs adjusting and a look.